Every GDI and window handle in the layer (device context, pen, brush, font, bitmap, region, palette, window, menu, icon, cursor) is currently the same plain unsigned integer. The compiler therefore accepts passing a brush where a bitmap is wanted, a window where a DC is wanted, or an arbitrary integer where any handle is expected, and such mistakes only show up at run time as a silent failure. Each kind of handle should be its own type, so these mix-ups fail to compile. A handle's number should only be produced or read back on purpose, as in messages and in Windows' own "number in a handle" conventions.

Right now HGDIOBJ is std::uintptr_t, and HDC, HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE are all aliases of it. On the window side, HWND, HMENU, HICON, HCURSOR and HINSTANCE are plain std::uintptr_t as well. The object table in this file is an unordered_map keyed by HGDIOBJ. Add hands back that same key, and each Create* function returns it directly as whatever handle type its signature names. Nothing in the types stops CreatePatternBrush from taking a pen, or SelectObject from being given a window. The whole API relies on convention.

The fix is a strong handle template, Handle<Kind>, defined in a shared header. Each GDI and window kind gets its own instantiation. The header gives an explicit way in, HandleFrom<H>(number), and a way out, Number(). The tempting shortcut is to make the table's key and Add's return type the new HGDIOBJ. I don't want that, because the table also holds device contexts, and every result of Add would then need a cast from HGDIOBJ to the specific kind anyway. So the table, Find, Add and RemoveObject move to std::uintptr_t. A templated Find overload takes any Handle<Kind> and forwards its Number(). Get becomes templated on the handle's kind for the same reason. Every construction site wraps Add in HandleFrom<HPEN>, HandleFrom<HBRUSH>, HandleFrom<HBITMAP>, HandleFrom<HPALETTE> or HandleFrom<HRGN>. The stock and default-bitmap setup in MakeStock is wrapped the same way. sysBrushes becomes an array of HBRUSH, so SysBrush needs no conversion. DeleteObject and DeleteDC pass h.Number() to RemoveObject.

There are edge cases where Windows really does pack a number into a handle, or a handle into a number. LOGBRUSH.lbHatch carries the bitmap for BS_PATTERN, so that path needs HandleFrom<HBITMAP>(lb.lbHatch). FillRect treats a brush value from 1 up to COLOR_COUNT as a system-colour index plus one, so it compares brush.Number(). SelectObject on a region returns SelectClipRgn's complexity inside an HGDIOBJ, which becomes HandleFrom<HGDIOBJ>(k). I'll add a comment there, because the construct looks wrong without one. The zero fallbacks in Stock and SysBrush can no longer come out of a ternary with an integer 0, so they become HGDIOBJ() and HBRUSH(). The `return 0` statements inside the Create* functions still compile, so the handle type must allow construction from a literal zero. I need to check that the header permits that.

Callers outside this file have to follow. The DC code needs explicit conversions from the generic stock HGDIOBJ to HPEN, HBRUSH, HFONT and HPALETTE, and from the HGDIOBJ passed to SelectObject to the specific kind. Conversion from a specific handle back to HGDIOBJ has to stay implicit, because `old = dc->st.pen` depends on it.

The window types file defines WindowKind, MenuKind, IconKind and CursorKind. HINSTANCE stays a plain number, since nothing ever checks it. HWND_TOP becomes HWND() and HWND_BOTTOM becomes HWND::FromNumber(1). Handles that travel in messages go through ToWParam and ToLParam, and come back with HandleFrom. Every site that stuffs a handle into a WPARAM, LPARAM or window long probably needs updating too. The compiler will list them.

Tests should pin down several things. Created objects still round-trip through Get and DeleteObject. Live still counts only non-stock objects. Stock and SysBrush still return valid handles for in-range indices and a null handle out of range. FillRect with COLOR_x+1 still paints the system colour. SelectObject with a region still returns the complexity value. CreateBrushIndirect with BS_PATTERN still finds its bitmap. Ideally a compile-time check also confirms that an HPEN is not convertible to an HBRUSH.